Many user-visible strings in the reporter's generated documents and text summaries never show up in the translation files. Examples are "absent", "Comparison of two runs", "Failures by cause", "Recent runs: %1" and the trend chart labels. Translators cannot translate them, so localized builds show these texts in English next to translated ones. All of these texts should be extracted under the existing "Reporter" translation context, the same context the table headers already use. At run time they should be looked up in that same context, so existing translations keep working.

Each of the reporter source files defines its own file-local helper in an anonymous namespace, `QString tr(const char* text)`, which forwards to `QCoreApplication::translate("Reporter", text)`. At run time this does the right thing: every lookup goes to the "Reporter" context. The trouble is extraction. lupdate does not run the code. It matches calls by name, and a free function called `tr` outside any class carries no context it can recognise. So literal calls such as `tr("absent")`, `tr("Message changed, was: %1\nNow: %2")`, `tr("Comparison")` or `tr("Earlier run: %1")` are probably either skipped or filed somewhere other than "Reporter", and they never reach the translators.

The strings marked with `QT_TRANSLATE_NOOP("Reporter", ...)` are different. They carry their context explicitly and get extracted correctly. Passing those arrays through the helper at run time is fine, because the helper uses the same context. So the gap is only the literal strings written straight into `tr(...)`.

I want lupdate to see a context it understands while the run-time lookup stays the same. The idiomatic Qt way is a small class carrying `Q_DECLARE_TR_FUNCTIONS(Reporter)`. lupdate recognises that macro, so calls written as `Texts::tr("...")` are attributed to "Reporter". The generated `tr` calls `QCoreApplication::translate("Reporter", ...)`, just as the old helper did, so translations already in place for the NOOP strings still resolve. I prefer this to spelling out `QCoreApplication::translate("Reporter", "...")` at every call site. That would also extract correctly, but it is much noisier, and repeating the context string everywhere invites typos that silently split the context. Wrapping every literal in `QT_TRANSLATE_NOOP` as well would double the markup for no gain. The struct stays in each file's anonymous namespace, so having one per translation unit under the same name causes no linkage clash. A short comment will explain why it exists, so nobody "simplifies" it back into a free function.

Because the struct has no free `tr`, every call in the file has to be qualified as `Texts::tr`. That covers the state words in `stateWord`, the header and state loops in `appendCounts` and `appendCategory`, the entry texts in `appendEntry`, and the titles and paragraphs in `QAReporterComparisonDocument::build`. The same pattern sits in the runs text summary, the history line helper, the failure-group section and the trend chart, and they all need the identical change. `QCoreApplication` must already be included where the old helper called `translate`, so the macro should be available. I'll confirm that as I go. The empty string in the header loops still passes through `tr` and comes back empty, exactly as before.

The `%1`/`%2` placeholders keep their `.arg(...)` chains unchanged, so formatting does not change. The generated `tr` also accepts a disambiguation comment and a count, but I'm not using them here, so the source texts stay identical. That matters, because any existing `.ts` entries must still match by text. A few lines will reflow because the qualified name is longer. That is layout only.

To pin this down, a check should run lupdate over the reporter sources. It should assert that literals such as "absent", "Comparison of two runs", "Failures by cause", "never passed in the history" and "Test cases per run" appear under the "Reporter" context. A run-time test can install a translator with a "Reporter" entry for one of these strings and one of the NOOP strings, such as "Earlier", build a comparison document, and check that both come out translated.